The splash window loads two button pictures, the normal and pressed "open quiz" images, for cvSelect while the program starts. That button sits below the window's lower edge and is disabled, so it is normally never drawn. Loading its images at startup costs time for nothing. Load them only if the button is ever actually painted.

Today the wSplash constructor builds cvSelect as a zav::PictureButton and passes it the two pictures right away, calling zav::picture for pOpenQuizButton_th1 and pOpenQuizButtondepressed_th1. The button is placed at 412, 316 with size 169 by 134 and disabled, where the design put it below the window's lower edge, so the work of loading those pictures is usually wasted during startup. I want to keep the button's position and state exactly as they are and only put off the picture loading.

I'll build the button with null pictures and install wSplash as an event filter on it. On the first Paint event for cvSelect I remove the filter first, so this runs only once, then call setPictures with the same two pictures. After that I pass the event on to QMainWindow::eventFilter, so the paint still reaches the button and uses the new pictures. PictureButton probably needs to handle null pictures without crashing before the first paint, and setPictures needs to exist; both still need a look. The header needs the eventFilter override. A test should check that no picture loads during construction and that the first paint shows the right images.